The SPL chart reader, and the code around it that reads and writes chart files, calls POSIX directly: open with non-blocking flags, fstat, fcntl, read with EINTR retries, posix_fadvise, fsync on files and folders, strncasecmp, memrchr. So the chart library builds only on POSIX systems. It should build and behave the same on other platforms too. On POSIX, nothing should change: opening a FIFO must not hang, a directory must fail with EISDIR, other non-regular files must be reported as such, and interrupted reads must still be retried.

Right now SplLineReader::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Without O_NONBLOCK, opening a FIFO would wait forever for a writer. It then fstats the descriptor and rejects anything that is not a regular file. When it rejects, it sets errno: the fstat error if fstat failed, EISDIR for a directory, and 0 otherwise. It sets notRegular_ for a file it could stat that is neither regular nor a directory. On success it clears O_NONBLOCK, records st_size, and hints sequential access with posix_fadvise. Fill and ReadRaw each loop on ::read, retrying on EINTR, and mark eof_ on 0 and failed_ on any other error. Every one of these calls ties the reader to POSIX.

I don't want to scatter #ifdefs through the reader, and the same need shows up in AtomicFile::Commit with fsync and the folder sync. So I'm moving the system calls behind one small platform layer. It has an open-for-reading call that returns a handle, the file size and a not-regular flag. It also has a read-some call that returns a byte count, 0 at end of file, or a negative value on error, plus a close call. The reader keeps only its own logic. After a successful open it copies the handle into fd_ and the size into fileSize_. On failure it copies the not-regular flag into notRegular_.

Fill and ReadRaw collapse to one call each. A negative count sets failed_. Zero sets eof_, and adding zero to end_ and readTotal_ is harmless, so zero and positive counts share a single return path in each function. Fill still returns true at end of file, as it does today. Because of this, the platform read has to do the EINTR retry itself. The open call also has to keep three behaviours: the non-blocking open, clearing non-blocking afterwards, and the errno values, EISDIR for directories and 0 for other non-regular files. The caller builds its message from strerror(errno), so errno must survive until then. That is also why the reader's ReadFailed should capture errno before it logs.

The destructor now calls the platform close unconditionally. So that close has to ignore a negative handle, because fd_ stays negative when Open failed. ReadRaw still checks fd_ < 0, so the handle type has to keep that sentinel meaning. The small-file capacity logic after open is unchanged. The other files need the same treatment. strncasecmp becomes a small ASCII-only prefix comparison, memrchr becomes a reverse find on a string_view, and the file and folder fsync move into the platform layer. The sync failure test in AtomicFile::Commit changes with it: it used to treat EINVAL from fsync as success, so the platform sync has to keep that tolerance.

Tests should pin down several cases. Opening a FIFO returns false promptly with notRegular_ set. Opening a directory fails with errno EISDIR and notRegular_ unset. A missing file keeps the open's own errno. Reading a regular file yields all its lines and sets eof_ once at the end. ReadRaw returns 0 after end of file and -1 after a failure. A case-varied "Yes" for Smoothed still sets HASSM.